The blur driver always runs the single built-in box-blur kernel. It should be possible to drive the same clamped, multi-iteration, two-pass blur with a different kernel variant. That way a dispatcher can pick one, and benchmarks and tests can compare variants on identical driver logic.

Right now both fastblur overloads call check and then a blur helper in an anonymous namespace. That helper returns early when width or height is at most 1 and clamps the radius with clamped_radius. It allocates one transposed buffer and, for each iteration, runs blur_pass twice: rows into the transposed buffer, then back into data. blur_pass hardcodes blur_kernels::box_blur_transposed inside parallel_for over blocks. Nothing outside the file can swap the kernel, so variants can't be exercised through the real driver.

I'll thread a blur_kernels::BoxBlurKernel through blur_pass and move the helper out of the anonymous namespace as blur_with_kernel, declared in this header. The header then has to include the kernels header. Having callers reimplement the loop would duplicate the clamping and transposition, so I won't do that. It skips check, so callers own validation, and the comment should say so. The overloads pass &box_blur_transposed, so behaviour is unchanged. Tests should pin that each variant through blur_with_kernel matches fastblur's output, including tiny grids and oversized radii.